The test sources and code around them don't follow one formatting style. Some lines run far past the width used elsewhere. Short helpers and case labels are wrapped in one file and squeezed onto one line in another. Pointer and reference spacing varies, and include order differs between files. This makes diffs noisy and reviews tedious, because real changes get mixed with whitespace churn. The whole codebase should be brought to one consistent layout, including this menu and main-window test file, with no change in behaviour.

In this test file, the `Command` helper in `TestMainWindow` is written on one line that goes well past the width the rest of the project wraps at. So are the two `EXPECT_EQ` checks on `WM_MENUCHAR` near the end of the skinned-menu test. The include block also puts the quoted framework header `framework/FileDialog.h` before the `<shlobj.h>` and `<shobjidl.h>` system headers. That is the opposite of the grouping the formatter wants. Nothing here is a logic problem. The file simply disagrees with the rules the rest of the code is being brought into line with.

I'm treating this as a mechanical reformat applied to the whole project, not hand edits to single files. Fixing only the lines that look worst would leave the style drifting. The same pass also does other things elsewhere:
- it joins `RuleFlow::Click` back onto one line where it fits;
- it puts short `case` labels on a single line;
- it moves `*` and `&` next to the type in the tray code;
- it re-wraps long lambda calls.

This file is just one part of that. I keep the output exactly as the formatter gives it, so a later run produces no further changes.

The one edit that could change meaning is the include reorder. `FileDialog.h` will now come after the shell headers. That probably compiles the same or more cleanly, since a file-dialog wrapper likely relies on those COM declarations. Still, I need to confirm the test target builds and that the header is still self-contained on its own. Everything else is whitespace only. The check is that the build succeeds and the existing tests, including the `WM_MENUCHAR` mnemonic expectations, behave exactly as before. Running the formatter again over the tree should leave it unchanged.